Cameras and microphones that come through the media server (PipeWire nodes) behave badly once a recording is involved. Their frames and samples carry times from the program that provides the node, or no times at all, so a recording cannot place them on its timeline. Worse, when the recording restarts its encoder and the stream is negotiated again, the pipeline can stall for what looks like hours instead of carrying on. Media-server cameras and microphones should record and preview as reliably as directly attached devices, with times that line up with the rest of the pipeline.

Today both CreateCameraBin and CreateMicrophoneBin get their source from gst_device_create_element and put it straight at the head of the bin. For an ordinary device that is fine. For a media-server node, though, the element passes along whatever stamps the node gives it. Those stamps are in the providing program's own running time, or missing. Nothing in our pipeline relates that time to ours, so a recording gets frames it cannot place.

The stall has a second cause. The media-server source advertises itself as a clock provider, and the pipeline probably picks its clock. When the stream is negotiated again, for example when the recording restarts its encoder, that clock jumps ahead by its own reading. Every sink then waits against a time far in the future. I want the pipeline to keep the system clock, so I clear GST_ELEMENT_FLAG_PROVIDE_CLOCK on these sources only. Other devices keep their current behaviour.

For the stamps, I could try to work out an offset between the node's times and ours and shift each buffer by it. That breaks the moment the clock leaps, and it does nothing when the node sends no times. The simpler rule is to stamp each buffer with the pipeline's running time as it arrives at the source's src pad, using a buffer probe. That is the element's clock reading minus its base time, floored at zero. For sound I subtract the buffer's duration, since its last sample was captured at arrival. I set DTS to none because the old decode time means nothing anymore. Data set on the pad tells the probe whether the buffer is sound; a shared helper, MakeDeviceSource, adds the data, the probe and the clock change so both bins use the same code.

To tell a media-server node from other devices, I check the device's properties for a non-empty object.serial. Devices without it go through the path they use now. There are some edge cases. Before the source has a clock, the probe should leave buffers untouched rather than invent a time. If the clock reading is behind the base time, or the duration is longer than the running time, the result should clamp at zero instead of wrapping. If the duration is invalid, I skip the subtraction. The buffer must be made writable before its stamps change, and the probe info's data must point at the writable copy. I release the clock each time I use it.

The media-server test fixture probably needs work so that it exercises this path at all. Its provided node should not hand the first consumer nothing. It looks like putting an element in front of pipewiresink that drops the allocation query avoids the pool wait that is never woken. The program also has to find its settings folder there, and the colour check on the photo should match what the test source really paints. I still need to look at which expected colours are right.

A test should show that a media-server camera gives a moving picture and takes a photo of its actual content. Ideally it also shows that a recording from such a camera or microphone runs through an encoder restart without stalling and keeps times that go forward from the pipeline's running time.